A key written behind a backslash keeps any blanks that follow the backslash, so "\ key" is read as " key". Keys without a backslash are trimmed, so such an entry reads inconsistently and does not survive being formatted and parsed again.

In LanguageFile::parse, a key that begins with a backslash has only that first character dropped. Whatever follows is taken literally, so a line like "\ key", then a tab, then x yields the key " key" with its leading space. Keys are trimmed elsewhere, which is probably why formatting that entry and parsing it again does not give back the same key. The fix is to trim the remainder after slicing off the backslash, so that the escaped path and the plain path produce keys the same way. An empty result is still skipped by the isEmpty check that follows.

I only touch the backslash branch. The format side probably needs no change, but I should check that it never writes a key whose meaning depends on blanks after the backslash. The test parses "\ key" with the text x, expects exactly the key "key" with text "x", and checks that parse(format(...)) of that result equals it. The existing round-trip cases stay in place.